In the test grid view, a column that the settings hide (width 0) becomes visible again whenever its header title or one of its cells changes text, because the grid widens the column to fit. Hidden columns should stay hidden. Visible columns should still grow to fit their text.

Right now fillHeader calls kv::widgets::WidenColumnToCell for every header item it sets. fillCell makes the same call whenever a cell's shown text changes. Neither call checks widths_, so a column the user hid in the settings gets a real width back the first time its title or a value refreshes. applyWidths does set the stored widths, including the zeros, before FitColumnsToText runs. That step probably also needs a check, but the later per-cell widening is clearly where hidden columns come back.

I'll put the check in one small member that both call sites use. It passes the call through to WidenColumnToCell only when widths_[col] > 0. That is better than putting the condition at each call site, or changing the shared widget helper that other grids probably depend on. I have to declare the member in the header. A test should pin down two things: a column stored with width 0 keeps width 0 after its header or a cell text changes, and a visible column still widens to fit longer text.